Many FAT volumes store names in upper case, e.g. SYSTEM/DEVICE.TXT, SYSTEM/ASSITOFF.ALP, SYSTEM/DATE.TXT and SYSTEM/RURAVODIR/W1.WKT. The device logic expects the mixed-case spellings it writes itself (System/AssitOff.alp, System/date.txt, System/Ruravodir/w1.wkt). It should still read such a volume correctly, including the assistance-data expiry date. Updating assistance data and installing a workout package must replace the existing files rather than leave a second copy under another case. Every name should end up on the volume exactly once, because duplicate entries confuse the watch. This needs coverage on a real FAT mount.

The existing tests use mixed-case names that match what the code writes, so they never check how the code behaves when the case on the volume differs. The code probably builds fixed paths such as System/AssitOff.alp, System/date.txt and the workout folders with literal case. Lookups on a FAT driver usually ignore case, so reads may work. But any step that lists a directory and compares names exactly, or that deletes, renames or creates entries by exact name, can miss the upper-case original. That would create a new entry beside it. I still need to check each read, replace and unzip path in the device and updater code to see which ones do this.

I would rather resolve each path component against the real directory entries, ignoring case, and reuse the spelling that is already on the volume. I do not want to rely on how a given driver treats case. Changing everything to one fixed case would not help, because the existing upper-case entries would stay, and the point is to replace them. Whatever matching I add must work for the description file, the date file, the assistance data, and each folder and file extracted from workout.zip. For workout.zip that includes nested directories such as Ruravodir, which already exists, and Test, which is new.

Some edge cases matter. A folder may exist under another case, and the extractor has to descend into it instead of creating a sibling. A file may be replaced through a temporary name, and that final rename has to hit the existing entry. Names longer than 8.3, such as RURAVODIR, are stored as long names, so matching has to work on the names as listed. The date file holds big-endian values, and it must be read from DATE.TXT before the update and rewritten in place afterwards.

The test mounts a real FAT image and registers it with mountEntry as vfat, so the code sees a genuine FAT volume. It skips when root, /dev/fuse, fusefat or mkfs.fat are missing. It should pin several things. getAlpExpiredDate must return 100 from the upper-case date file. The alp update must leave the fresh bytes and a date of 5000. The package install must leave the new w1.wkt content. Finally, listing System and System/Ruravodir, lower-casing and sorting the names, must give exactly assitoff.alp, date.txt, device.txt, ruravodir, test and w1.wkt, which shows that nothing was duplicated.